When a set list is exported and the step that fetches the items in its slots fails, the export should leave the destination clean. No set-list file should be left behind, whether partial, whole or temporary. If the musician chose to overwrite an existing file, that file must keep its old bytes. The user should see a single "Error retrieving items" alert and no success summary, and the app should not be left busy.

The neighbouring test, FailingBatchLeavesNoBundleAndTheOldFileAsItWas, already covers a failing batch for bundles. Set lists take their own path. The export first reads the item itself, then reads the set list again for its slots, and only then runs the batch fetch of the slot items. So to hit the batch, I make the third call to kExportMethod fail with RESULT_GENERIC_FAILURE. Whether the set-list writer already holds back the file until the batch succeeds, or writes to a temporary file and cleans it up, still needs a look. I want the test to pin the outcome either way, and to fix the code if it leaves a stray or truncated file.

I loop over two cases: a new file, and an existing file the musician agrees to replace by answering "Overwrite" on the "Export File" prompt. The existing-file case matters most, because a naive overwrite would truncate the old file before the fetch fails. In both cases I check for exactly one "Export Error" whose text is "Error retrieving items", and no "Export Successful" alert. The folder listing must be either empty or just the original file name, so no temporary file survives. The old file must still read "the old set list", and IsBusy must be false afterwards. SCOPED_TRACE labels which case fails.